The glass door is drawn with a plain draw call. That skips the per-lamp reach handling the rest of the scene gets, so it may be lit, or cost, differently from other objects under the same lamps. It should be drawn the same way as the other objects, both with and without transparency.

Right now drawGlassDoor calls frame.glassDoor->draw(defaultProgram) directly, once in the opaque path when transparency is off and once between glEnable(GL_BLEND) and glDisable(GL_BLEND). The main pass apparently goes through drawByReach, which probably consults each lamp's reach test (SpotLight::mayReach, whose edge loop is also getting a readability rewrite) so an object is only shaded with lamps that can touch it. The door bypasses that. I route both branches through drawByReach with the same program and keep the blend state handling as it is. I also note in a comment that the door relies on the current tunnel's lamps, which the main pass leaves bound. That is an ordering assumption, and a future reorder of passes would silently break it.

The null check on frame.glassDoor stays first. A test should check that the door comes out lit the same as neighbouring geometry with transparency both on and off. Where the benchmark's glass column is affected, it should reflect per-lamp work rather than a flat draw.